When TARVEX_HOST_DIR names a folder whose path holds "POWER" in any case, such as a shared .../PowerLab or D:\POWER\lis\, GetHostDirectory does not return that folder. config.ini is then not read from it, and the print log is not written there. The named folder should be used as given, with only a trailing separator dropped. Roots such as "/" and "C:\" should stay whole.

Today, when the setting is non-empty, GetHostDirectory adds a separator if the value does not already end in one, appends "host" and passes the result to HostDirectoryOf, as if it were a program path. That sends an administrator's folder through the rule meant for where the host program runs from, the rule for a program folder holding "POWER". The rule probably swaps in the current folder. So for a shared .../PowerLab, config.ini and 打印日志.LOG probably end up in the working folder. The setting names the folder itself, so I will stop calling HostDirectoryOf on this path and return the text directly. Only one trailing '/' or '\' is dropped, to match the form a program folder comes back in.

Roots need care. "/" must not become empty, and "C:\" must not become "C:". So a value that is "/", or three characters with ':' second, keeps its separator. The header comment must say the setting is taken as given and the POWER rule does not apply to it. A table test should pin trailing and bare forms, mixed-case PowerLab, a backslash POWER path and both roots. An exports test should check that lisinit reads config.ini from a PowerLab folder, that the log lands there, and that the working folder stays empty.